The SysEx MIDI handler's request queue keeps its owner's timer ticking even when no requests are pending, so an idle queue wakes the owner over and over for nothing. The tick should run only while requests are outstanding and stop once the queue drains.

Right now MessageRequestQueue has no say over when its owner ticks it. Probably the owning SysExMidiHandler keeps its juce::Timer running all the time, and every tick goes through peekFront only to find requests empty. I want the queue to tell its owner when ticking is needed. The queue is the only place that knows the moment a request lands in an idle queue and the moment a tick finds it empty. So I give it a callback that switches the tick on or off, plus a ticking flag to avoid redundant calls. add turns it on, and peekFront turns it off when it returns nullopt.

The tricky case is a race: a request is added while a tick is deciding to stop. Both transitions happen under the same mutex, so the stop is ordered strictly before or after the start, and a new request always leaves the tick running. Because it now clears the ticking flag, peekFront can no longer be const. The callback runs while the lock is held, which is acceptable because juce::Timer's startTimer and stopTimer may be called from any thread. It does mean the callback must never call back into the queue. The handler installs the callback in its constructor, using its existing tickPeriodMs, before anything is added. Tests should check three things: the first add starts the tick, a further add while it is already ticking does not call the callback again, and a tick on an empty queue stops it exactly once.